In the message grid, some cells still get cut off with an ellipsis even though the code sizes them to fit. This happens to the line-number column with "1001", and it also hits messages whose tooltip decision comes out wrong. The problem shows when the font draws text at fractional widths. A message that is elided by a fraction of a pixel gets no tooltip, so it can't be read in full. Widths should be measured so that text the style would elide is always either given room or given a tooltip.

Today the helper cellTextMargins returns only the extra room a cell needs around its text. That is twice the style's PM_FocusFrameHMargin plus one, plus one for the grid line. Callers add it to QFontMetrics::horizontalAdvance of the text. That is done for column 0's width for "1001" and for the check in AddMessageLine that decides whether a message gets a tooltip. QFontMetrics rounds the advance to whole pixels, so it can come out a fraction under the width the text really takes when drawn. The style elides text that is wider than its rect by any fraction. So a column sized this way can be a hair too narrow. A message judged to fit can still be elided and then get no tooltip, which is the worse case.

I'll fold the text measurement into the helper itself and rename it cellWidthFor(table, text). It measures with QFontMetricsF and takes qCeil of the result, then adds the same margins. Having each caller switch metrics on its own would leave two places that could drift apart again. Ceiling is the right rounding: the column width is an int, and it must be at least the true advance. The " 100 " term in column 0 and column 1's " Диапазон  " width still use integer metrics. I'll leave them alone. Column 0 takes the max with the exact "1001" width, and column 1's padding spaces probably give it slack, though that is worth a look.

The existing test checks that the style's text rect minus the margins covers the integer advance. That is too lenient, and it can pass while the bug shows. It should compare against QFontMetricsF's advance, so that being short by any fraction of a pixel fails. That is the case the style elides.